When the command-line renderer runs with "Estimate reverb time" switched on, it never says what reverb time the estimator settled on. Users who want to learn a room's reverb time from a recording have no way to read it. The renderer should print the estimate after a render. It should stay silent under --quiet unless the user asks for the report explicitly. When the estimator is off, it should say nothing. If the input had no usable free decay, the output should say so.

Today the render tool handles --quiet as a single switch that hides only the progress line. Once the render finishes and the temporary file replaces the target, it exits without saying anything about what the processor found. The estimator's result probably ends up in the reverb time parameter, so I can read it back from the processor after the render instead of adding a separate output path. One case needs care: if the input has no free decay, the estimate falls back to a default. Printing that number as if it had been measured would mislead, so I give ReverbTimeEstimator a hasFoundDecays check over the histogram and print a distinct message in that case.

I want --quiet to stay fully quiet for scripts. I also want a script to be able to get just the number without the progress line, so I add a --report flag that forces the report even with --quiet. The usage text needs both flags updated. The report prints nothing when the "Estimate reverb time" parameter is below 0.5, because a plain render has nothing to report.

The test uses the fixture's room, whose reverb time is 1 s. It should check that a default run prints "Estimated reverb time: " followed by a value between 0.7 and 1.3 s. Adding --quiet should suppress that line, and adding --quiet --report should bring back the identical line. Running --report with the estimator off should mention no reverb time at all.